When a pageset message carries a name shorter than the name field, display_pageset_cmd should log only the bytes the sender actually sent and treat the rest as zeros. Whatever sits behind the payload in the message buffer must not leak into the name. Sending a pageset over TLC should also be covered, and a null message should return 0.

The pageset command handler reads a fixed-size name field out of the message payload. When the sender puts fewer bytes in the payload than the field holds, the bytes behind them in the buffer can end up in the logged name. I still need to check how display_pageset_cmd copies the name today: whether it uses ci_set_len's length or just the field width. The intent is that only the declared payload counts and the rest is zero-padded. Trusting a terminator in the buffer is not enough, because the sender may not write one.

The test builds a message with pagesetMessage("ABC") and sets the length to 3. It then fills the next 20 payload bytes with 'x', so any overread shows up in the log. It asserts the exact text "received pageset 'ABC'". It also covers display_pageset_tlc's log line for pid 0x12 with "SET2", and checks that a nullptr message returns 0 and does not crash.